In review mode, the explanation panel over the foot of the booklet has one fixed height. A long explanation does not fit, so the reader has to scroll inside the panel. A scroll bar that appears also narrows the lines, and it stays. Formulas can also break across lines, which makes them hard to read. The panel should grow to hold a long explanation whole, with no scroll bar and no formula split across lines. The selected question, including the booklet's last questions, must still stand whole above the panel, at small and large screen sizes.

Today `select` builds the panel's HTML from the heading and the escaped explanation and passes it straight to `setHtml`. The panel keeps the geometry the constructor gave it: `explanationHeight` twips at the frame's bottom, the full frame width. A long explanation overflows that box, and the text browser brings up its vertical scroll bar. That narrows the text width, so the text rewraps against a narrower column. The scroll bar then stays even when it would no longer be needed. Formulas are plain text, so a line can wrap in the middle of one.

I want the panel to size itself to its content before the text goes in. I measure with a separate `QTextDocument`, not the panel's own document. If I set the text first and read the panel's height afterwards, I would be measuring with the scroll bar already there and the width already reduced. The comment in `select` should say why the sizing comes first. The measuring document has to match the panel: the same default font and document margin, and a text width of the frame width minus twice the panel's `frameWidth()`. The needed height is the ceiling of the measured height plus the two borders. I clamp it between the current `explanationHeight` and a new upper bound, `tallestExplanation`. Then I place the panel so its bottom stays on the frame's bottom. `frame.bottom() + 1` is the exclusive edge, because QRect's bottom is inclusive.

The upper bound matters. A panel that grows without limit would cover the question it explains. I pick the bound so the tallest question still has room above it. The question stands at the booklet's top, so the booklet must be able to scroll far enough that its final questions can also come up above a tall panel. I therefore ask the viewer for that much extra room below with `viewer.addRoomBelow(tallestExplanation)` in the constructor. That method belongs to the booklet viewer's side, and it needs checking there. With the clamp, an explanation longer than the bound still shows a vertical scroll bar. I accept that as the rare case.

To keep formulas whole, I pass the explanation through `keepRunsWhole` from the new `TextRuns` header before escaping it. It probably joins unbreakable runs with word joiners (U+2060). The existing test that compares the panel's plain text with the explanation will then need to strip that character. A run kept whole could in principle become wider than the panel and demand a horizontal scroll bar. I turn the horizontal bar off, on the understanding that a kept formula never outgrows the panel's width. That is a property of the content that a test should confirm.

I need `<QTextDocument>` and `<cmath>` for `std::ceil`, and a declaration of `fitExplanation` in the header.

The test should select every question of every subject in review at two screen scales: 1024x768, where `Twips::scale()` is 1, and 1920x1080, where it is above 1.3. For each one it should check three things. The question's row lies fully above the panel, which confirms the added room below is enough. The panel shows no vertical scroll bar. No line of the panel's layout starts strictly inside an unbreakable run, which a helper over `unbreakableRuns` can find. It should also check that the panel text, with joiners removed, still contains the explanation.